With wire timing on, the simulated unit writes each reply byte at the instant the wire would deliver it. The pty write itself then adds tens of microseconds, so the host gets every byte late. Replies should reach the host on the wire's schedule, not after it.

Today SendReply sleeps until start plus i+1 character times and only then calls FLine.Write for that byte, with the trailer on the last one. A pty write takes real time, much of it the kernel handing the bytes on to the host, so every byte arrives late by that amount. I'll measure each write and keep a running average in a member, then start each write early by that average. The lead is capped at half a character, so bytes still go out one by one at the wire's pace, and at a fixed ceiling of 100 µs so one slow write can't pull later writes far forward. I'll put that ceiling as a constant on SimWireTiming, since the test needs it too. Compensating after the write by shortening the next sleep wouldn't help, because the byte that was late would stay late.

NoteReplyEnd still gets the nominal due time, not the early start. In WireTimingTest, each reply can now finish up to one lead sooner. The lower bound has to subtract four leads, one per reply, and the upper bound stays as it is. The non-wire-timing case is unaffected.